When the running program's file is deleted or replaced while it runs, as happens during a package upgrade, the program path used for the autostart entry comes back as the path with " (deleted)" tacked on. An autostart entry written then points at a file that does not exist, so the program no longer starts at login. The path should always be the one the program was started from, whether the file is untouched, removed or replaced. A program whose file really is named with that suffix must keep its real name.

Today programPath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns whatever text comes back, or an empty string if the call fails. Once the executable's directory entry is unlinked, or is replaced by renaming a new file over it, the kernel reports the link target with " (deleted)" appended. That text goes straight into the autostart entry, which then names a file that is not there. Stripping the suffix blindly would be wrong too, because a file can really be called "prog (deleted)", and then readlink returns that same text for a file that still exists.

I plan to move the lookup into a small shared helper, processExecutable, that takes a pid and returns an optional path. programPath becomes a call to it with getpid, falling back to an empty string as before. Taking a pid lets the test check other processes, not just the test binary itself. The helper keeps the reported text when it names a file that is the running image itself. Only when it does not, and the text ends in the suffix, does it remove the suffix. An upgraded program keeps its original path even though that path now holds a different file.

The test should cover four cases. The file is left untouched. The file is removed. The file is replaced by a copy renamed over it. The file itself is named "prog (deleted)". Each case runs a copy of /bin/cat in a child process that reads from a pipe, so it stays alive until its input is closed. A second pipe with O_CLOEXEC closes when the exec succeeds, which tells the parent the new image is in place before it changes the file. It then checks the helper against the original path, and finally that the helper agrees with programPath for the test process.